The notebook folder check does not always notice when the site folder and the ink folder are the same folder. On systems that cannot report a folder's file identity, the comparison fails quietly and the check reports the folders as fine. Users can then point both settings at one folder unwarned. The check should still catch this case on such systems.

CheckNotebookFolders decides NOTEBOOK_SITE_IS_INK with fs::equivalent(ink, site, ec) once the site folder exists. The non-throwing overload returns false whenever it sets ec. On systems that give folders no usable identity, it returns false with an error, and that false reads as "different folders". Because the check falls through to NOTEBOOK_FOLDERS_FINE, the same folder under two spellings, or even one spelling, passes. I keep equivalent as the first source, since it is authoritative when it works. When it says no without error, I believe it. Only when it errors do I fall back to comparing paths. Comparing raw strings is not enough: relative paths, "..", symlinks and a trailing separator all need resolving. So I take absolute, then weakly_canonical, then append "" and lexically_normal so that "dir" and "dir/" match. If either resolution fails, I answer "not the same" rather than guess. I put this in a small helper in an anonymous namespace.

Tests should pin down that the same folder reached through a trailing slash, a "." or ".." segment, or a symlink gives NOTEBOOK_SITE_IS_INK, and that distinct folders still give fine. Forcing the error path of equivalent is probably platform-dependent and needs a look.